The application is gaining recovery copies of unsaved pages, which are stored in the per-user data folder and offered in a start-up question. The shared test isolation needs to keep that data out of the real user folder. It also needs to record a question's details so tests can check what the recovery offer says.

Right now `isolate()` sends QSettings into a private `QTemporaryDir`, sets the organisation and application names, and swaps the platform prompts for recorders. Per-user data is not redirected. The recovery store writes copies and side files under its default folder. That folder is probably derived from the standard data location, so tests would write into the real user's data directory and could see orphans left by earlier runs. I'll add a second static `QTemporaryDir` and point `XDG_DATA_HOME` at it before anything resolves the location. That is simpler than threading a folder through the store, and it also covers the spawned child process, which inherits the environment.

The question recorder only appends `q.text` at the moment. The recovery offer probably puts the list of recovered pages in `details`, so I'll append text and details joined by a newline whenever details are present. The answerer callback still gets just the text and the buttons. The recovery tests should pin down the folder permissions, the copy's lifecycle, and the offer's content.